The main window's caption shows a drawing scale worked out from the printer's page, even when nothing is being printed. That scale means little on screen. The caption should show the drawing's scale on the screen, which follows the zoom. While the print dialog is open, it should instead show the scale at which the window fits the page, exactly as the dialog offers it. When the dialog closes, the screen scale should come back. Separately, the print dialog and the other dialogs open centred on the screen, not over the program's main window.

Today the caption's scale always comes from the page, so changing the orientation changes the caption with no dialog open. The print dialog computes its own fit scale in Setscale, from the view width, the window's height and the printable page, and puts it in TxtScale. That value never reaches the caption. I want one source of truth while the dialog is up. I'll keep a flag, PrintPageShown, and set it at the start of Form_Load, before OptOrient_Click runs Setscale. Setscale then calls ShowWindowTitle after storing FitScale, so every orientation or page change refreshes the caption to the dialog's number. ShowWindowTitle's own logic, screen scale or FitScale depending on the flag, still needs checking where it lives.

Form_Unload clears the flag and refreshes the caption. The dialog might be destroyed without unloading, so a destructor does the same when the flag is still set and the caption isn't left stale. I'm also switching the print dialog to VB::CentreOnMainWindow, and the other dialogs with it. The test should pin several things. A wheel step in multiplies the caption scale by 0.8. With the dialog open, the caption equals TxtScale in portrait and in landscape, and landscape is smaller. After Cancel, the caption is back to the zoomed screen scale.